The house reader and file-save tests have grown hard to read. Many cases rebuild the same scaffolding by hand: cutting the example house to its first lines, replacing one line and taking room 0, or popping trailing bytes step by step. The read-only-folder save case sends its setup through a std::function into a helper that only that one test uses. I want these tests shorter and easier to follow. They must cover the same cases and pin down the same line numbers, statuses and messages, so the intent of each case is plain when it is read.

Today several tests in this file repeat the same moves. `RefusedFilesLeaveTheHouseAsItWas` builds a `cut` lambda over `example()` to keep the first lines. `EveryByteOfTheCodePageComesBackAtEveryPlaceOfAField` joins the first 17 lines by hand. Other tests call `readOrFail(joined(example(n, text))).rooms[0]` again and again. Two cases also build a `Texts`, edit or pop its last element, and then join it, which hides the bytes they mean to test. I want two small helpers next to `example()` and `readOrFail`. `exampleHead(count)` returns the first `count` lines of the example, CR LF after each. `exampleRoom(number, text)` returns room 0 of the example with one line replaced.

Once every broken input is a string and not a line list, the refusal table can hold `std::pair<std::string, int>`. The loop then passes `bytes` straight to `readHouse` and streams the same bytes on failure. The expected line numbers stay exactly as they are: 9, 19, 20, 4, 4, 4, 18, 19, 16, 17, 16, 16, 18, 16, 17. The two truncated cases keep 8 and 18 lines through `exampleHead`. The short-record and negative-count cases become `exampleHead(17)` plus literal record text. That is the same content the old code reached by replacing line 18 and inserting or popping lines, and it shows the CR LF layout directly. For the "count on the last line" case, the old code popped the record line and then the final LF. Writing `exampleHead(17) + "NUMBER OF RECCORD:0\r"` says the same thing without the steps. The easy_one round-trip loops over cuts of 1 and 2 bytes from the end and compares the result with the whole fixture. The cut is streamed so a failure shows which one it was.

In `ListRemainders…` the mutable `house` was reused across reads. With `exampleRoom` the first checks need no variable at all, and the later full-house read can become a `const HouseRecord`.

For the save tests, `expectNotSavedInChild` took a `std::function<bool()>` setup and was used only once. I will inline the `EXPECT_EXIT` body into `AFolderThatTakesNoNewFileLeavesTheFileAsItWasAndIsNamed`, which lets `<functional>` go from the includes. To share the check between the parent-side cases and the child, I turn the existing lambda into one that returns `::testing::AssertionResult`. The parent wraps it in `EXPECT_TRUE` and gets the errno and description in the failure message. The child uses it as a bool to pick its exit code, and it still prints the result to stderr for diagnosis. The chmod branching becomes one call, 0755 as root and 0555 otherwise, which matches the old sequence: set 0755, then 0555 when not root. In the child, a failed setgid or setuid exits with 2 as before. Non-root skips the switch, just as the old `!root ||` did.

Edge cases to watch. The `exampleHead` cast to `long` on the iterator offset must match how the old code indexed. The expected description still has to be built from the folder as the save reports it, so the child passes `folder_` and the parent passes `path("missing")` and `path("plain")`. The lambda must capture nothing, because `folder_` is passed in as an argument.

No behaviour of the reader or saver changes, so the test is the suite itself. Every case that passed before should pass with the same statuses, line numbers and messages. The folder is still reset to 0755 afterwards, so the checks that the file was untouched and that only `house.hou` and `plain` remain still apply.